Disabled glyphs are drawn inside out. A glyph's outline-coloured pixels, such as a black bar on a coloured key, should become the embossed shadow, with a highlight copy offset one pixel right and down. Today those pixels stay face and everything else is embossed, so the disabled look is wrong.

CreateDisabledBitmap builds a monochrome mask over the source, one byte per pixel, comparing each pixel's three bytes against OutlineColor's B, G and R values. Right now the mask is set where the pixel is not the outline colour. The embossing then paints shadow, and the highlight copy when DrawHighlight, wherever the mask is set. So the background of the glyph is what gets embossed, and the outline pixels, which are really the picture, become BackColor. The fix is to drop the negation so the mask marks outline pixels. The fill and offset logic can stay as it is. I also need to update the mask comment and the header comment to describe the corrected behaviour.

The existing unit test expects the inverted result, so it needs to become a white bitmap with one black outline pixel in the middle, checked for shadow and highlight. A speed-button render test should then check three things. An olive-keyed glyph with a black bar, rendered disabled, should show clBtnShadow on the bar. It should show clBtnHighlight one pixel right and down from the bar. Elsewhere the face colour should show through. Whether the key colour reaches the face depends on the button's glyph code, which I still need to check.